In the data grid, a check-box column shows a blank cell for any row that has no value yet, such as a row never ticked. That looks like a missing control. Such rows should show an empty, unticked check box, the same as rows explicitly set to false.

In DataGridDelegate::paint, everything after the background fill is guarded by cell.value.isValid(). A null value, which a check-box field that was never set probably yields, skips the whole branch. So no indicator is drawn and the cell stays empty. The problem is the order of the checks. The control type is only looked at after validity has already been required.

I'll widen the outer condition so that a CheckBox column, found through controlOf(m_grid, index), always enters the branch. Then I'll compute the ticked state as valid and true. I won't rely on toBool() alone, because an invalid QVariant does convert to false, and the explicit check makes the intent clear. Other controls keep their current behaviour: they still need a valid value before the text path runs. A test should paint or inspect a check-box cell with a null value and expect an unticked indicator, compare that with explicit false and true cells, and confirm that a text cell with no value still draws nothing.